Opaque materials lit by scene lights are always drawn fully lit in the forward pass. With several lights and overlapping geometry, every covered fragment pays for every light. The viewer should be able to light opaque, scene-lit materials once per pixel in a separate light pass. Blended materials still need forward lighting, because they depend on what lies behind them. The material tests that pin the exact define lists need to reflect this.

The material planner builds each material's pass defines, ending today with LINEAR_LIGHTING. I am adding a DEFERRED_LIGHTING define, set only when planned.sceneLights is true and planned.blend is false. A blended material has nothing behind it in a light pass over the finished picture, so it has to stay forward-lit. The alternative, switching every lit material over, would break transparency. The blend test in another file now passes a usage with a light, so its materials are lit. It checks that the define is present exactly when the material is not blended.

In this file, two rows compare pass/defines as an exact string. These are "emissive map defines" for Standard_EmissiveTextureMaterial and "ground lit by the sun" for GroundGrey. Both materials sit under scene lights and neither is blended, so both strings now end with ";DEFERRED_LIGHTING" after LINEAR_LIGHTING. The define is pushed last, so that order has to hold. Opaque materials with no scene lights must keep their current defines. Separately, the shader test learns to render through GBUFFER and LIGHT_PASS, so the deferred path is exercised in rendering as well as by name.